The same uniform 0-to-1 random draw, PRand() divided by P_RAND_MAX, is copied as a private Draw01 helper into many game files, including the gib, sparks, splash, level, shooting and AI code. Collapse these copies into one shared draw so the game's randomness has a single definition.

In the gib effect, CPGib1::Update uses an anonymous-namespace Draw01 to pick each spot's rotation, size jitter and lifetime jitter. That helper is PRand() cast to float over P_RAND_MAX. Identical copies sit in the level, sparks, splash, game-object, shot-scatter and AI damage files. One of them carries a comment calling it the game's uniform draw. Keeping a shared notion of "the game's uniform draw" in six or more copies invites drift. I could lift one file's copy into a common header, but the draw belongs next to PRand itself. So I'll give it a name there, PRand01, and have every call site use it. Each local Draw01 then goes away, including the whole anonymous namespace in this file.

The formula must stay exactly PRand() / P_RAND_MAX so that every call draws the same numbers in the same order as before. I'm leaving the integer draw PRand() % cells alone, along with the literal 6.2831853f here. A test should check that PRand01 returns 0 for a PRand() of 0 and 1 for P_RAND_MAX, and that seeded sequences match the old helper.